When the start sequence waits for the drive parameters of the motor variants and times out, error 158 is raised with a value that is the number of the first axis found still loading. That number changes with whichever axis happens to be scanned first, even when several axes are still busy, so the same fault shows up under different values. The value of error 158 should be one fixed number, 17, for this timeout, whichever axes are still loading. The wait itself and when it ends should not change.

Today `MacheAktiviereAntriebsparameterDerMotorvariante` loads the shared `WarteZaehler10ms` with `MOTORVARIANTE_GRENZE_10MS` and polls every 10 ms. Each pass looks for an axis that has a `lMotorVariante` and whose `bUebertrageAntriebsparameter` is still set, and keeps that axis's index in `wartend`. If no such axis exists, the function returns. When the countdown reaches 0 or below, it raises `FEHLER_MOTORVARIANTE_TIMEOUT` with `wartend + 1`. So the reported value is only the first axis the scan hits. It says nothing about the others and varies from one run to the next.

I want a named constant, `MOTORVARIANTE_FEHLERWERT` = 17, with a comment saying it is one fixed value for the whole wait, and I pass it to `FehlerMitWertNummer`. I could collect every waiting axis and report each one, the way the readiness waits raise 321 once per busy axis or node. But the requirement is a single fixed number. Once the index is no longer needed, `wartend` becomes a plain bool and the scan stops at the first hit. The exit condition and the timeout test stay exactly as they are.

The countdown is shared. Elsewhere a running transfer may reload it, and the readiness waits now run on it too, so the 30 s limit is probably not a strict wall-clock bound. That behaviour stays as it is. A test should leave some axis other than the first loading past the limit, and also several axes at once, and check that error 158 carries the value 17 each time. It should also check that the function returns with no error once no axis is still loading.